The tool finds its data directory only when a test or caller passes a ready-made directory path. It should instead be started with its program name and an environment that can give the tool's home. Stop messages should also begin with the program name, as in "tavstat: Stopped by …". Without this, tests cannot run the tool the way a user starts it, and messages do not say which program produced them.

In the read-only settings test, the child process builds the start path by hand: it calls startInDirectory with the temp directory plus "/tavstat". It then expects the DataError to report its text, its reason and a separate path "CTL/_GSET.DBF". I want the test to start the application through startInHome. That call takes the program name "tavstat" and an environment whose tavstatHome field points at the temp directory, so the home comes from the same place it does for a user. The test still opens, stores and closes the settings in that home, and still expects EACCES when the table cannot be written.

The expected error string becomes only the text and the reason. The text already names CTL\_GSET.DBF, so a third field adds nothing, and the test stops reading e.path(). Whether DataError should keep path() at all still needs a look across the project. The checks after the error stay: the table bytes must still equal settingsTable("/srv/old/"), and stat must still succeed on the file. In the terminal-stop test, the two stop messages, "The path was stored." and "Nothing was stored.", gain the "tavstat: " prefix. The status checks and the unchanged-bytes check there stay the same. The message formatting probably has to change wherever these lines are written.